A trust entry in the scan cache belongs to no one. When a user trusts a problem file, the detection disappears from everyone's scans, including root's. Any user can also withdraw trust that root or another user set. A user's trust should apply only to that user's scans, while root's trust applies to everyone. Existing caches must keep working, with their old trust rows counting as root's.

Today FileCacheDb::trust inserts a row holding only filepath and datetimes, and untrust deletes every row for the path regardless of who calls. There is no record of who trusted a file, so there is nothing to scope the trust by. The fix is a uid column on trustfiles, defaulting to 0, filled from change.caller.uid on insert. On withdrawal, root still deletes every trust in the path, while any other caller deletes only rows with its own uid. The header gains a map from each path to the uids that trust it, and scan-time filtering probably needs to consult it. That part still needs a look.

Caches created before this change lack the column. I add it with ALTER TABLE in the FileCacheDb constructor, before the worker thread owns the connection, and only when the trustfiles record has no uid field. The default of 0 makes old rows root's without rewriting them. In this test, the fresh-database schema expectation must now include the column. The legacy-upgrade case should check that only the trustfiles statement gains it, and that the old rows still read back.